The settings file can be something other than a regular file: a named pipe, a device node or a folder. Today, opening a named pipe at start waits for a writer that never comes, so the program hangs. Saving settings would replace a device node with a regular file. Both reading and writing should leave such a path alone. The user should get a clear message saying why the settings can be neither loaded nor saved.

Right now contentsOf simply opens the path with QFile and reads it all, treating a failed open as empty. For a FIFO the open blocks until some writer appears, so keepCopyIfDamaged at start, or any read, can hang for ever. writeBytes reads the current bytes and then writes the file atomically. Over a device node, that rename would put a plain file where the node was. A folder fails more quietly, but it is still not something we should try to read or rewrite. So I want one check, a QFileInfo that exists but is not isFile, used in every place that touches the path. contentsOf skips the open. writeBytes and keepCopyIfDamaged stop early with a shared explanatory text in m_error.

Checking only inside contentsOf is not enough. The write would then see empty contents and go ahead and replace the node. That is why writeBytes needs its own early return. keepCopyIfDamaged needs a distinct Damage::NotAFile result, so the caller can tell the user once at start. The header's enum and its comment have to gain that value. The caller that switches on Damage probably needs a case for it, which I still have to look at. A missing file still counts as not existing, so first-time writes keep working. QFileInfo follows symlinks, so a link to a regular file is fine. Tests should make a FIFO under the path and check that keepCopyIfDamaged returns NotAFile without blocking, that a write fails with the message, and that the FIFO is still there afterwards. A folder under the name should behave the same way.